SQL statements run through the engine can change, replace or delete rows that another station holds locked. They can also give a new row a record number that was already handed out to an append elsewhere. SQL needs to respect other opens' record locks and the shared record-number counter, just as the record-level API does.

Today the lock-file class can test a single record with RecordLockedElsewhere. For numbers it offers only ReserveRecordNumbers, which in one step takes the counter byte, reads the next number, raises it to `minimum`, writes next + count and unlocks. That works for an append that knows its count up front. A SQL statement does not know how many rows it will insert or renumber until it finishes, so it needs to hold the counter for its whole run. It also needs a cheap way to ask whether any record is locked elsewhere at all, so it can skip per-row tests most of the time.

So I'm splitting reserve into HoldNumbers, which locks the counter and returns the stored next value or 0, and ReleaseNumbers(next), which writes only if `next` is above the stored value and always unlocks. ReserveRecordNumbers then becomes max(Hold, minimum) followed by Release(next + count), so its behaviour stays the same. AnyRecordLockedElsewhere tests the whole range from kRecordBase to the end. Tests should cover that a release never lowers the counter, that a second open blocks while the counter is held, and that a lock on any record is reported.